When a step is split between the non-trace and trace systems, filter loading and the filter summaries are booked once for all species at a single weight: the trace system's weight when there is one. Non-trace contaminants therefore load filters by the wrong amount. Each species should load filters and be summed with the weight of the system that moves it. Taking back a capture with a negative amount should also work.

Today filter_load_step(dt) loops over every species from 0 to _nctm and, for each path carrying air, passes up[k]·q to captureSpecies. The caller in bookStepPart picks one weight, wt if mft_on and wn otherwise, and books everything with it. Non-trace species 0.._nntc−1 and trace species _nntc.._nctm−1 are moved with different weights, so one of the two groups is loaded wrongly. I'll give filter_load_step a species range (first, end), with end −1 meaning "to the last" and both defaulting so existing callers keep their behaviour. I'll thread the same range through filterStepTotals and sum_filter_compute, then call it twice: once with wn over the non-trace species and once with wt over the trace species, each only if its weight is positive. That is simpler than scaling per species inside one loop, because the summary code has to be split the same way anyway.

Separately, captureSpecies stops once m is no longer above 0, and filter_capture ignores amounts that are not above 0. A correction that takes back a capture needs negative amounts to flow through, so both tests become != 0.0. Tests should check that each group loads by its own weight, that the defaults still cover every species, and that a negative capture reverses an earlier one on a super filter's members.